When many devices answer a discovery at once, the device grid falls behind. Every reply becomes a row whose settings texts are all formatted at once, even for rows nobody scrolls to. Each row is also announced to the views separately, so a shown grid lays itself out again for every reply. The grid should stay responsive under a storm of replies. It should show exactly the same texts, card column and address flags as today, and the rows of a burst should reach the views together rather than one by one.

Today each grid row stores a fixed array of 28 formatted settings texts, plus the card it answered on and its parsed address. The only way in is appendDevice taking a QStringList, so whoever handles a discovery reply must format every cell before appending. Each append wraps a single row in beginInsertRows/endInsertRows. Both costs scale with the reply count, and the layout pass per insertion is the heavier one when the grid is visible.

I'll let a row keep the decoded DiscoveryRecord and the number of record bytes the reply carried, and make a cell's text only when cell() or data() asks, through discoveryCellText. The text-list overload stays for callers and tests that already have strings. Those texts go behind a unique_ptr, so record rows don't pay for 28 empty QStrings. settingsText picks whichever source the row has. A static_assert that kSettingsColumns equals kDeviceGridColumns ties the model to the layout header. The address for the shared-address flag is taken from the record's ip bytes, but only when at least 10 bytes arrived. A shorter reply has no address cell, so it must not count as sharing.

For the layout cost I add beginRowBatch/endRowBatch. Rows go into m_rows at once, so deviceCount(), cell() and the flags see them immediately. m_announced tracks what rowCount() reports, and announceRows inserts the gap in one go when the batch ends, or right away when no batch is open. I prefer this to model resets or reordering appends, because selection and the current row survive. One edge case is sharing: a row still unannounced must not get a dataChanged, since its index is invalid to the views. It will be read whole when announced. clear() must reset m_announced. The main window's setRowBatch has to open and close the model batch too, and show the device count once per batch; that code still needs a look.

Tests should check that record rows give exactly the texts of discoveryRowTexts for every truncation length, carry the card and report sharedBy and outsideSubnet correctly. A nine-byte record must show no address. A batch must produce a single rowsInserted, and every dataChanged must use only indexes the views already know.